Started programs and shell commands run in whatever folder the application was started in. When a PATH entry is empty, relative or ".", a bare command name can resolve to a file in that folder. Programs should start in a given folder or a fresh empty one, and never in the application's own folder.

Today the SysProcess constructor takes a command, args, environment and newGroup, and the child always inherits this process's current folder. To run a desktop program in another folder, the caller prepends "env -C folder --". Without a working folder, and for the shell runner and the PATH probe, the child simply starts where the application was launched. posix_spawnp searches PATH from that folder, so a trailing colon or "." makes the application's folder part of the lookup. I want the constructor to take an optional working folder and enter it in the child with posix_spawn_file_actions_addchdir_np. glibc runs the file actions before it searches for the command, so relative PATH entries then point inside the new folder. The application's own folder never changes, which would not hold if I called chdir in the parent.

If registering the chdir action fails, I return that error instead of spawning. The header comment has to say that failing to enter the folder is one of the ways the start can fail. Callers must also change. The shell runner and the probe should start in the expanded working folder or a new empty folder, and the Workspace code should drop "env -C". A test should check that a relative command name is not resolved from the application's folder, and that a missing working folder makes the constructor throw.